The site map profile now has an item sort setting (none or by name), but the site map tree cannot reorder its nodes, so a generated map keeps pages in whatever order they were loaded. Sibling pages and folders, top level included, should appear in the chosen order at every level of the tree while keeping their nesting.

TSiteMapTree holds top-level nodes in topLevel_ and each node's children in children_, as vectors of unique_ptr, and each node records its position in row_. Nothing permutes these lists today. I want one tree operation that visits every sibling list and lets a caller-supplied function rearrange it. That keeps the comparison rule, name-based or otherwise, outside the tree. The callback only sees raw SiteMapNode pointers, so it cannot break ownership. A recursive sort built into the tree would tie the tree to one kind of sort.

I walk the lists with an explicit stack, not recursion. For each list I gather the pointers, call order, and then rebuild the owning vector. I can take each unique_ptr back through n->row_, because row_ still holds the node's old index at that point. This depends on order only permuting the list, and the header comment has to say so. Afterward I renumber row_ and push any non-empty children lists onto the stack. Absolute indices change, so lastValid_ and folderIndexValid_ have to be cleared, and the observer gets TreeAboutToBeReset before the work and TreeReset after it, as RemoveEmptyFolders does. Tests should check the sibling order at several depths, that row_ matches each node's new position, that parents stay the same, and that ForEach visits nodes in the new order.